The "Select Peer Network" window refreshes on its own timer. Today it asks the device for scanned peers even while another request is still waiting for its reply. That refresh then comes back empty or failed, and every row counts a miss it did not earn. Peers can be wrongly marked "Offline". When the wire is busy, the refresh should skip its turn and try again shortly, leaving the rows unchanged.

Right now ScanThrough wraps the controller in a callable that always calls Get_ScannedPeerNetworks. trmSendUDP_Timer then takes whatever comes back as the peer list and runs MarkRowsAgainst on it. A failed or empty request lists nobody, so every row counts a miss. That is correct when the device really heard nobody. It is wrong when the refresh only lost out to another request on the wire. The controller is gaining RequestOnTheWire, and the other timed clients now check it and skip their turn: the status poll, the diagnostic sampler, the keep-alive, and frmSelectNetwork. This window should do the same.

Here the check goes inside the scan callable rather than the timer, because the timer only sees the PeerScan function. PeerScan becomes a function returning an optional. No value means the refresh skipped its turn, and an empty vector still means nobody was heard, so a skip stays distinct from a real empty answer. On a skip I clear mblnRefreshBusy and, unless mblnExiting is set, re-arm with m_timings.firstRefresh without touching the rows. The QPointer alive check stays before all of this. When m_scan is unset, the refresh still gets an empty list. A test should hold a request on the wire and check two things: no row counts a miss, and the refresh fires again afterwards.